With the archive-bit strategies (0 and 1), scanning a large site that has not changed takes nearly twice as long as it should. The folder walk already stats every file for its modification time and size. Then the archive check looks at each file a second time to decide whether it changed. Detection should answer from what the walk already saw, so each file is examined once. The results must stay exactly the same: a file counts as changed unless its recorded modification time, size and inode still match.

Today `listFolder` stats each entry, following links, and fills a `DirectoryEntry` with mtime, nanoseconds and size. `ScanDirectory` passes those three values to `TestFile` as a `RecordedFile`. For strategies 0 and 1, though, `TestFile` ignores them and calls `fileAttributes->isArchiveSet(path)`. With the emulated archive bit, that call has to find the file's current modification time in nanoseconds, its size and its inode before comparing them with the stored mark. So every file is inspected twice. The second look is pure overhead, because the walk has just seen everything except the inode.

My fix is to keep the `st_ino` the walk already has. I add an `inode` field to `DirectoryEntry`, holding the inode of the file a link leads to, since the stat follows links. `ScanDirectory` hands it to `TestFile` alongside the found stamp. In `TestFile` I build the store's comparison from these values: mtime as `found.seconds * 1'000'000'000 + found.nanoseconds`, the size, and the inode. I ask the attributes object through a new query that takes those values instead of a path-only lookup. I could instead cache stat results inside the store keyed by path, but that adds state that can go stale. Passing the values explicitly keeps the store a plain comparator. When `fileAttributes` is null, `changed` stays true. The journal check that follows, which treats an upload confirmed by an interrupted run as done, is unchanged.

The other half of the cost is the lookup itself. The store currently keeps an `unordered_map` of stamps. I am switching it to a vector of marks sorted by path, with a cursor `nextMark_` after the last hit. A scan asks in nearly path order, so most answers should be the next mark. Handling edge cases correctly matters more than speed here. A store written by hand or merged by other tools may be unsorted or contain the same path twice. Parsing therefore sorts stably and keeps the last line for each path. Queries may arrive in any order, so the cursor can only be a hint. Folder-walk order is not byte order either: "a/x.html" versus "a-b.html" and "a.html". Marks cleared since load must still override loaded ones, and `save` has to merge them into the on-disk list and write it sorted.

Tests should pin these down. Lines in saved order, in reverse order, and with a stale duplicate placed before or after the good line must give the same answers regardless of query order. A file with no mark must report as changed. Re-saving after clearing the stale file must reproduce the sorted store exactly. I also want to check that the new query answers the same as `isArchiveSet` for a file the walk just stat'ed.